The database module carries two things that are not really about a connection. One is the in-memory query result, StaticResult, which other code uses on its own. The other is the handling of PostgreSQL server addresses: recognising them, hiding their password and turning them into driver settings. That address logic is spread over a private opening routine and two static helpers, and can only be exercised by opening a database. I want both pulled out into their own units. Existing callers must keep working unchanged, and every current behaviour must stay exactly as it is.

Today `openServer` does all the address work inline. It builds a `QUrl` in strict mode and fails with `CannotOpen` if the address is invalid. It then sets the host, the port, the database name (the decoded path without its leading slash), the user and the password. After that it walks the query items. A `host` item overrides the host name, which is how a socket folder is given. A `password` item overrides the password. Every other item becomes a `key=value` connect option. If no `connect_timeout` appears, it adds `connect_timeout=5`, and the options are joined with semicolons. Separately, `isServerAddress` checks for a `postgresql://` or `postgres://` prefix, ignoring case. `withoutPassword` returns anything else untouched. For an invalid URL it returns only the part after the last `@`. Otherwise it clears both the user-info password and any `password` query item.

These three pieces describe one thing, a server address, but they live in different places. The first of them cannot be tested without a driver and a live attempt to open a connection. I'll gather them into one value type built from the address string. It will answer whether the address is valid and what form of it may be shown, and it will apply itself to a `QSqlDatabase`. The prefix test and the password stripping become static functions on that type. I considered keeping the parsing as free functions in this file's anonymous namespace. That would still leave them untestable from outside and tied to this file, so a separate type is better.

`Database::isServerAddress` and `Database::withoutPassword` are public, so they stay and simply forward to the new type. `openServer` keeps its order. It computes the shown form first, so the "driver not installed" message never carries a password. Then it checks the driver, then validity, then applies the settings. The failure path that clears the password after a failed `open` stays. `QUrlQuery` is no longer needed here. `QUrl` and `QRegularExpression` probably still serve other code in this file, so I'll keep them.

`StaticResult` moves to its own header and source, and the database header includes the new header so every existing includer still sees the class. The moved `field()` throws `Error` with `Database::ItemNotFound` and `Database::NoCurrentRecord` and uses `ErrorSource`. The new source therefore still needs access to those codes and to an equivalent source string. I need to check that this does not create an include cycle between the two headers. Both new units also have to be added to the build and exported like the rest.

The edge cases all come from the existing code. A password can arrive in either of two places. An unparseable address must still never reveal anything before the last `@`. A caller-supplied `connect_timeout` must suppress the default. A `host` query item must win over the URL host. On the result side, `eof` is true on an empty result. `moveNext` stops once past the end. `moveLast` on an empty result gives position 0. `bof` is true only when the result is empty. Field names match regardless of case.

Tests should pin each of these for the address type without opening anything. They should check the shown form for a password in the user info, a password in the query, and an invalid address. They should check scheme recognition in mixed case, and check the applied host, port, name, user, password and connect options, including the default timeout appearing only when it is absent. For `StaticResult`, tests should check navigation on empty and non-empty results, case-insensitive lookup, and both error codes.